Selecting by the pattern "*.*" should pick every name, the way users expect from classic file managers, including files and folders without a dot. Today the wildcard rules probably demand a literal dot there, so extensionless names are left out.

The header describes the selection helpers: patterns use "*" for any run of characters and "?" for exactly one, several separated by ";", case ignored, and a pattern without a wildcard names a whole name. Read literally, "*.*" then only matches names that contain a dot, so "Makefile" or a folder such as "src" is skipped. Users coming from DOS or Windows-style commanders type "*.*" to mean "everything", so the literal reading feels broken. I want "*.*" treated as every name, with or without a dot, and I record that rule in the header next to the other pattern rules so the pure pattern procedures and their callers agree on it.

The matching code still needs a look so that the special case actually exists there. I would limit it to the exact "*.*" pattern, possibly as one part of a ";"-separated list, rather than loosen every "." after a star, since something like "*.txt" must keep needing its dot. ".." stays excluded and folders are still only selected when asked. A test should check that "*.*" selects "Makefile" and "a.b", "*.txt" still rejects "txt", and "*.*;*.jpg" behaves the same way.